When the render command fails to write a file, the error message is printed exactly as the file writer builds it. Its own refusals, such as "not a regular file" or "no file name given", therefore always appear in English, even for users who get every other message in German. These should follow the user's language. System error texts can stay as the system gives them.

Today `AusfuehrenUndMelden` catches `DateiFehler` and passes `f.what()` straight to `Fehlerausgabe`. Some other refusals there go through the `Meldungssprache` object `t`, which chooses German or English, but the file writer has no language and builds its reasons in English. The exception already carries the parts separately as `Datei()` and `Grund()`. So I can rebuild the message here as the file name, a colon and the reason, and translate the reason on the way. I would rather do that than teach the writer about languages.

Only reasons the writer itself produces can be mapped, so I match the exact strings "not a regular file" and "no file name given". Any other reason, such as text from the OS or the C library, passes through unchanged. Those strings have to stay in step with what the writer throws, and I still need to check that it has no other fixed reasons. A test should check the German and English output for both known reasons, check that an unknown reason passes through untouched, and check that the exit status is still `Dateifehler`.